When the DVD structure check finds damage, the message says only the VOB set and a sector within it, for example "VTS_1 titles: VOBU 48 at sector 15695: …". With the title VOBs split across up to nine files, nobody can tell which file is bad or where in it. Faults should name the file: the VOB file and the byte offset for a damaged unit, and the IFO for a bad table. Users and tools could then find and inspect the damage directly.

Today `CheckDvdStructure` and `TitleAddressFault` prefix every fault with `Where(vts, menu)`, giving only "VTS_1 titles". Sectors are counted across the whole VOB set, because the domain keeps just one total size from `FileSize`. To name a file and a byte, the checker needs each file's size. I plan to keep a `parts` vector per domain, taken from a stat that returns the part sizes. The menus are always one file, so there I use the single total. Sector s then belongs to the first file whose cumulative sector count goes past s, and its byte is (s − start of that file) × 2048. Faults in the tables (cell address table, program chains, time maps) belong to the IFO, so they read "VTS_1 titles, VTS_01_0.IFO". A unit that the map puts past the end of the VOBs has no file to name, so it falls back to the IFO. A sector beyond every part is assigned to the last file. "VOBs do not open" should name the first VOB file.

`TitleAddressFault` gains a `parts` argument, so its callers need updating. The header comments should show the new message form. Tests should pin the exact strings. A NAV fault in VTS_01_1.VOB at sector 143 should give byte 292864. A split-title fixture should put VOBU 3 five sectors into VTS_01_2.VOB, giving byte 10240. Table faults should show VTS_01_0.IFO.